Choosing the Configuration Wizard action while the wizard is already open, but hidden behind the main window or minimized, does not bring it back as the user left it. It should come to the front, be restored from minimized, and keep what the user has typed so far, such as the server name and the log-in checkbox. Only a wizard that was closed should reopen blank. As things stand, the user can lose their entries or be unable to find the window.

Today the test for the Configuration Wizard action only covers one path. It types a server name, hides the wizard, triggers actionConfiguration_Wizard, and expects the wizard to be visible with an empty server name. It never shows the main window, so focus and stacking are not exercised at all. The missing behaviour is the case where the wizard is still open. The handler probably resets on every trigger, or at least only makes the wizard visible. Either way, a wizard lying behind the main window, or one that is minimized, either loses its fields or stays out of sight. The handler needs to tell a hidden wizard from a visible one: reset and show the hidden one, and for the visible one clear the minimized state and then raise and activate it, leaving its fields alone.

For the test, I show the window and wait for it to be exposed, because activation checks mean nothing without a real window. After the first trigger, the active window should be the wizard, and its server name should be empty. Next I fill the name, tick checkBoxNeedUserNamePwd, activate the main window, and trigger again. The wizard should become active, with getServerName and isAuthenticationNeeded unchanged. Last, I minimize the wizard and trigger. It must be visible, its window state must no longer include WindowMinimized, and the name must still be there. Activation is asynchronous, so I use QTRY_COMPARE for those checks.